When a folder sync counts messages per folder and the connection drops partway through, the sync carries on as if nothing happened. It shows the remaining folders as 0 and 0 and then fails later with a less clear error. A lost connection should end the sync right away with the connection error. A server that simply refuses to count one folder should still leave that folder at 0 and 0 and continue.

Right now count_folders returns void. For each non-custom folder, up to most_counted_folders attempts, it calls session.status. Any failure is skipped with a continue, so the folder stays at 0 and 0. That treats a server refusal and a dropped connection the same way. After a drop, every later status call fails too, and sync_folders_and_messages goes on to choose a target folder and call select_folder on a dead session. The error the user eventually sees comes from the wrong place.

I'll make count_folders return Result<void>. When status fails, I check session.connection_lost(). If the connection is gone, I return command_failure(counts.error()). Otherwise I keep the current continue. The caller then returns take_error() before touching the target folder. I'm not failing on every status error, because a per-folder refusal is normal and shouldn't abort the sync. A test should script a drop during STATUS and expect the connection-closed message. A second test should have one STATUS answered NO and expect that folder at 0 and 0 while the sync still succeeds.